Expanding macros in a configuration always works on a full copy, even when the configuration is about to be discarded, such as the one the launcher has just loaded. That copy is wasted work. Expanding a configuration that is going away should reuse its storage and give exactly the same values as expanding a copy. It should also leave a value alone when a pass changes it and then changes it back.

Today `expandMacros` is const and builds a new `CfgFile`. For each value, `expandValue` first checks `containsMacro` and saves an `original` copy. If the value names an endless macro, it goes straight to `substituteOnce`. Otherwise it runs `applyPass`, which copies `before` on every pass. So the table `$A`→`$B`, `$B`→`$A` turns "$A" into "$B" and logs a self-reference trace, even though one pass would bring it back to "$A". I plan ref-qualified `const&` and `&&` overloads sharing a private `expandValues`. `applyPass` will read `in` and write `out`, and the passes will swap two buffers. `value` stays untouched until the expansion settles, so the fallback still starts from the original. A value naming an endless macro also falls back as soon as a pass makes it longer. The header comment needs to describe that rule.

In the test I want the cycle-that-cancels case: "$A" stays "$A" with no trace event. For every case, I also want expanding a temporary `CfgFile(cfg)` in place to dump the same as the copy. The fuzzer should check the same equivalence with a moved copy.